When a project's folder becomes read-only while the project is open, for example through a chmod or because its disk was remounted read-only, the next save fails with SQLite's bare "unable to open database file". That reads like a bug in the program. Users are not told which file and folder are involved, that their saved work is intact, or what to do next. The save should instead be reported as a condition of the world. The message should name the file and its folder, say the folder cannot be written to, and point to making the folder writable again or using File > Save As. The file must keep its contents and no transaction may be left open. Once the folder is writable again, the same save should succeed.

When a statement fails, raiseFailure first checks for a moved file, then for a full disk, and otherwise throws EvSQLite with SQLite's own wording. A folder that refuses writes falls through to that last case. SQLite has to create its journal beside the database file. The connection's file descriptor stays writable, but the journal cannot be created, so SQLite returns SQLITE_CANTOPEN with "unable to open database file". By the time it reports, its errno is stale, because after the journal failed it goes on to look for other files. So errno at that point tells me nothing about the folder.

I will add one more check to raiseFailure, after the disk-full check. It applies only when the primary code is SQLITE_CANTOPEN and sqlite3_db_filename returns a non-empty main file name. In that case I ask the folder directly with access(W_OK). If the folder is writable, this is some other open failure and the generic EvSQLite path still handles it. If it is not writable, I keep errno, and only when vIsWriteRefused accepts it do I throw EvWriteRefused. The message names the file, the strerror text and the folder in native separators, and keeps the SQLite text as detail. I ask the folder instead of trusting the stale error number, and I use the same refusal classification as the other write checks so the categories stay consistent.

The test has to produce a read-only folder while the connection's open file stays writable, and it must not leave the real filesystem changed. A chmod would not stop a root test runner. So a helper thread unshares its mount namespace, makes / private, and bind-mounts the folder read-only over itself. Only that thread sees the read-only view, and it runs the save. Environments without the right to mount skip the test. After the thread joins, the main thread sees the folder as writable again, which stands in for "the folder became writable".

The test pins down several things. The exception counts as a condition of the world. The message starts with the file clause, contains the folder clause, and ends with "(File > Save As).". No transaction is left open, only the earlier item is live, and the same save then succeeds, leaving both items. I still need to check that EvWriteRefused and vIsWriteRefused exist with the constructor used, and that <cstring>, <unistd.h> and QDir are included where the new check lives.